Decoding a CBOR input that is a single array of records, such as a list of maps with number, logical, text, date or null values, is slower than it should be. The input is read twice: a full validating walk goes over every byte first, and conversion to a data frame then reads the same bytes again. This is the most common shape of input and carries large payloads, so the second pass roughly doubles its cost. The wanted outcome is that such inputs are read and checked in one pass. Results, offsets and fault reports must stay exactly the same, including for malformed input.

Today vx_dec_run calls vx_check_into before it builds the decoder. That walk validates the whole input and fills `plan`. After it, vx_decoder_init builds the decoder, including the links from vx_dec_prepare_links, and vx_dec_one converts the value. For an array of records the conversion then goes through vx_dec_records_guess and vx_dec_cell_fast. Those already read raw bytes with vx_dec_head_at and take map sizes from the plan through vx_dec_take_plan. So every byte is parsed twice, and the second parse leans on the walk's guarantees: strings go to vx_dec_mkchar with no UTF-8 check of its own, and a short head raises a cbor fault straight away.

My plan is a one-pass reader, vx_dec_records_array, for the whole-input modes only. It reads and proves a definite-length array of definite-length records as it goes. When it meets anything it does not take, including anything over `opt`'s limits, it returns R_NilValue and raises nothing. The caller then runs the usual walk and conversion, so fault messages and offsets stay exactly as they are. I considered making the walk itself cheaper, but it still touches every byte. Folding validation into the existing fast record path reuses code that already exists.

That path needs a `proving` flag on the decoder. While it is set, vx_dec_records_guess bails out instead of raising on a truncated head. It accepts only definite map lengths that the remaining bytes can hold: the low bits must be 27 or less and `arg` must be at most end - p. It takes the pair count from the head instead of the plan, and it bails out on any key it would otherwise hand to the general parser. For strings I need vx_dec_mkchar_proven. It returns a string already in the call's table, because that string was proven when it was made. Otherwise it returns NULL, making nothing, when the bytes are not UTF-8, contain U+0000, or are longer than INT_MAX. Dates must also pass the tag-content check when proving, since the walk is no longer there to catch bad tag content. Because the walk may not run at all, vx_decoder_init can no longer make the links. That moves to after a successful vx_check_into, and `plan` gets zeroed first. The used byte count replaces plan.end_offset in the result. With to_end (single mode), the array must end the input.

Tests should check that records with numbers, logicals, texts, dates and nulls decode identically along both paths, with the same reported offset in first-only mode when trailing bytes follow. Malformed inputs must give the same fault as before: invalid UTF-8 or an embedded NUL in a key or value, a truncated record, an oversized map length, indefinite maps, and a date tag on content of the wrong type. Limit breaches must also still report as before. Sequence mode must stay unchanged.